The command-line, desktop and web front ends each build the text-search command by hand. The command-line version has drifted: its caption is a bare "テキスト" with no pattern, unlike the other two. Walking a folder and opening every scenario below it is also written out twice, once in the command-line search and once in a test. I want one shared way to make a text search and one shared way to open a folder's scenarios, so the front ends behave alike and cannot drift again.</want>

Today runTextSearch builds a TextQuery and then a Command literal whose run lambda captures the query by reference. Its name is TextCommand and its caption is a fixed "テキスト". The web session and MainWindow each keep three loose members for this: an optional query, a caption string, and a Command whose caption points at that string's c_str(). Their lambdas reach back into the session or into `this`. The three copies differ only in how they reach the query and in the caption. searchScenariosBelow walks ScenariosBelow, opens each place with ScenarioAt, skips null ones and wraps the rest in ScenarioInFolder. The folder test does the same walk, minus the null check.

I'll bundle query, caption and command into one object built from the compiled query and the pattern, with the caption "テキスト「pattern」" and name "text". I still need to check that TextCommand really was "text". The command's lambda captures the object's `this`, and its caption points into the object, so members must be declared query, caption, command, and the object must never be copied or moved. The front ends must emplace it in place in an optional; the CLI keeps it as a const local. MainWindow's lastRunCommand then has to return nullptr when no text search has run yet, instead of a default-built command. Folder opening becomes a shared helper next to ScenariosBelow that skips places ScenarioAt cannot open. The test can then call it directly.

Tests should pin the CLI caption now carrying the pattern, and confirm the folder test still finds its places in sorted order through the helper. They should also check whether the broken archive is still opened or is now skipped.